When the inbox check asks the subscriber service for new subscribers, the service sends each subscriber only once. If the inbox handler fails to process that batch, those subscribers are lost: the account is marked Done and the service will not send them again. Failed subscribers should be kept locally and handed on again at the next check, together with any new ones, even when the service reports that there are none. The account should show a warning while something is still waiting. Once the subscribers go through, they must not be processed again.

Right now onSubscribersAnswer handles the service status in separate branches. "HereAreNewSubscribers" calls ParseSVSubscribers on the client's MessageToUser and then emits Done. "NoNewSubscribers" just emits Done. ParseSVSubscribers turns each relevant item into a NelMessage and passes the batch to handler().ProcessMessages. It ignores the bool that ProcessMessages returns. The comment in it says the service hands each subscriber out once, so a batch the handler refuses is lost, and the account still shows Done.

The fix needs some state that lasts past one answer. The service will not resend, so the only copy of the unprocessed text is the one we hold in hand. I'll keep the raw answer text in a per-account file under the data folder rather than in memory, because a restart must not lose it either. The file path comes from a small helper. It uses a state folder member when one is set, which is probably there so tests can point it somewhere else. Otherwise it uses DataFolder() plus "inbox". The file name includes the service account's ID. Storing the raw text, not parsed messages, means the same parser runs on it again later. Joining the kept text and the new answer with the same item separator the service uses means ParseServiceSubscribers sees one normal list.

Both success statuses now take the same path. I read any pending file and append the new answer if there is one. If the combined text is empty, or ParseSVSubscribers reports success, I remove the file and emit Done. Otherwise I write the combined text back with QSaveFile, so a crash mid-write cannot truncate it, make the folder first, and limit permissions to the owner. Then I emit Warning. ParseSVSubscribers must return a bool for this, and the header declaration changes to match. It returns true when there is no service account, since nothing can be done there, and true for an empty batch. Otherwise it returns what ProcessMessages returns.

The retry is all or nothing. If a later batch fails, the whole combined text is kept, including items that were already kept. Because ProcessMessages only reports success or failure for the whole batch, I can't keep only part of it. The empty-status Warning branch and the other-status branch stay as they are. Pending text waits until the next good answer, which seems right because those answers don't mean the service gave anything out.

The test handler needs a switch so ProcessMessages can return false. A test should check that a refused batch gives Task then Warning with one batch sent. It should then check that a following "NoNewSubscribers" check hands the kept subscriber on as one message with the expected MsgText and ends in Done. A third check must send nothing, which shows the file is cleared after success.

The test depends on state carrying from one runCheck to the next, so the fixture probably needs its own temporary state folder. That way runs don't touch the real data folder or each other. That still needs a look in the test setup.